The settings check and the remote-write refusal each test dbSourceType against a fixed, hand-written list of source type codes. That list can drift from the source types the program actually defines. A value should be judged against the real set of defined source types. The test for unusable settings must keep passing.

Right now CheckSettings compares mapping.dbSourceType against a file-local SourceTypes list: SODIM, KC, QTM, NEO, SNUS. The source type definitions now carry their own dbSourceType codes, so there are two places that describe the same set. I want one. The settings module sits below the source module, so I'd rather not have CheckSettings include source code. Instead the caller passes the allowed codes in as a QStringList, and sourceTypeCodes() supplies it. The "not a source type (…)" message then lists whatever it is given. I'll probably need to check that sourceTypeCodes() returns the codes in the same order as the old list, so existing expected messages still match.

Every caller has to change. StartupSequence::ReadSettings passes the codes. remoteWriteRefusal takes the codes and threads them through startupProblems, and AppStatus::WriteValue passes them in. In the test, settingsThatCannotWorkAreNamed now calls CheckSettings with sourceTypeCodes(). It should still pin down the exact problem text, including the listed codes, and confirm that the file is left unchanged.